Add Folder does nothing useful today. The menu item only calls a hook, and there is no way to admit every Ogg file in a folder. Users want to pick a folder and get its own Ogg files in name order, so numbered tracks come in sequence. Files under a second should be kept. The command line should accept folders too. Stop should be able to end a long add.

Right now JobList::addFiles does everything in one loop. It stops any preview, holds the adding guard, calls admitFile for each path, and refuses a file that fails to open or that measures zero seconds. A folder add needs the same per-file handling but keeps short files and uses AddFolderFloor. So I pull the preview stop into beginAdding, the per-file try/catch into admitOne with a keepUnderASecond switch, and the end into finishAdding, and let addFiles and a new addFolder share them. I don't copy the loop.

addFolder lists only plain files, hidden and system ones included, sorted by name ignoring case, and matches the suffix lower-cased so "Song.OGG" counts. Subfolders and non-Ogg files are skipped. Between entries it pumps events so that stopAdding, which sets m_stopAdding only while adding, can break the loop, and the adding state must still clear afterwards. CommandTable's stop and addFolderItem need wiring, and the CLI should route directories through addFolder. Tests should check name order, a kept sub-second row, folder floor versus file floor, a broken file refused, and Stop ending the add early.